When a run cut off by a crash is opened and its note is then changed, the run ends up offered twice for recovery: once as the old broken journal and once as a new copy. The note change should move the run to a single new journal, so that the run is offered only once.

Today SetRunNote tries AppendJournalIdentity on the shown journal when the run is not active. A journal cut off by a crash has no end chunk and takes no more chunks, so the append fails. The code then writes a whole new journal through WriteRunJournal, with the same samples and the new identity. The old file stays behind, so the kept-run list shows the same run twice. The restore bar probably also still offers the old one.

I keep the old path before ShownJournal is overwritten. Only when the new journal was actually written, and there was a previous path, I call RemoveKeptRun on the old file and RestoreBar->Drop on it. If the write fails, the old journal stays as the only recovery copy, and the existing warning still fires. A test should truncate a finished journal, open it with OpenKeptRun and set a note. It should then check that exactly one kept run exists, at a new path. It should also check that the old file is gone and that the samples, the note and StartMs carry over.